When Ravlen.ini has a mistake, or cannot be read at all, the startup error is terse and written in internal terms, for example "очаква се „ключ=стойност“" or a bare read error. It does not say that Ravlen will not start, that the vaults are untouched, or what the user should do next. Startup errors should read as full explanations instead. Each should name the setting at fault as it is written in the file, give the allowed values where that helps, reassure the user that the vaults are unharmed, and tell them to fix or delete the file or line and start again.

Settings::parse walks the ini line by line. It builds a position with lineReference and fails with short fragments in the form "%1: …": an unclosed section, a line without "=", a bad offset, a bad clipboardSeconds, an unknown vaultFormat, or an unknown key. Settings::load reports either the raw reason from SafeFile::read or "Грешка в настройките „path“: why". Neither path says what the failure means for the user. The program does not start. Nothing in the vaults has changed. The way out is to fix or delete the file and start again. The same plain-language wording is being applied to the other user-facing messages in the project, such as the garbled-vault text that now names the user and the file to restore, and the app-folder messages. Settings should read the same way.

I will reword parse so each message is one sentence whose subject is the line reference: "%1 дава на offset стойност, която не е цяло число." I will name the keys in their written form, offset, clipboardSeconds and vaultFormat, rather than translating them, because that is exactly what the user sees in the file. The offset message also gives 7 as the usual value, taking it out of the examples it already lists (2, 5, 6, 7, 8, 9). The clipboardSeconds range message keeps the 0..MaxClipboardSeconds bounds. Its explanation of 0 changes from "не се изчиства" to saying the clipboard is cleared only when the vault is closed. That is more accurate and less alarming. Still needs a check: the code that handles 0 should actually clear on close.

The framing belongs in load, not in parse. Parse reports what is wrong with a line, and load knows the consequence: Ravlen cannot start. So load wraps the reason in "Ravlen не може да стартира, защото …", then adds a blank line, states that the vaults are not affected, and gives the next step. The read-failure and parse-failure cases get separate wrappers. When the file cannot be read, I advise fixing the problem or deleting Ravlen.ini. When the file cannot be understood, I advise fixing or deleting the offending line, and I give the full native path, because that is the file the user has to find. Parse messages may be reached without going through load, by tests at least, so they must stay meaningful on their own. Putting the startup framing into parse would also duplicate it wherever parse is reused.

There are some edge cases. The argument order in load's format string swaps: why comes first and path second. I need to pass them to arg in that order. The vaultFormat branch keeps its explanation of scrambled versus sealed. Comparisons are unchanged: the key is lowercased, and isDecimalInteger still gates toInt. Only the text changes. The `eq <= 0` check still catches both a missing "=" and an empty key, so "не е във вида „име=стойност“" covers both.

Existing tests that match the old strings exactly or by prefix will break. They need updating to the new wording, and I should look for such comparisons across the project, not only in settings tests.

Tests should pin down several things. Each parse failure should start with the line reference and name the key as spelled in the file. The offset message should mention 7. The clipboardSeconds range message should include MaxClipboardSeconds. When load fails on a bad line, the result should start with the "cannot start" sentence, include the parse reason, say the vaults are unaffected, and contain the native path. An unreadable file should still carry the underlying SafeFile reason inside the wrapper.